Today the tool treats the unit's device type answer as its model and refuses a download whenever that model seems to contradict the chosen variant. This byte does not reliably say whether a unit is a GV-1. As a result, downloads can be refused, or wrongly allowed, on a guess. The device type answer should only be shown as raw bytes, however many the unit sends. Whether the unit is a GV-1 should come from how it answers Enable.

At present this header maps a device type answer onto a model: 12 11 47 31 becomes GV-1, 12 11 47 32 becomes GV-2, any other answer becomes `other`, and a frame that is not such an answer becomes `unknown`. `modelrefusal` then compares that model with the variant about to be sent and returns a reason to stop. `noanswer` covers the unit staying silent. `devicetypebytes` formats only the two bytes after 12 11. The trouble is that the device type byte does not tell a GV-1 from anything else. The only reliable sign is the unit's reply to Enable: a 0xCB means GV-1, and any other reply first means it is not one. The download side now tracks that answer as `enableanswer`, so this model-guessing layer has nothing correct to say.

I am dropping `unitmodel`, `devicetype`, `modelrefusal` and `noanswer` rather than keeping them as a softer warning, because a wrong model printed to the user still misleads. What remains is `isdevicetype`, which recognises a 12 11 answer, and `devicetypebytes`, which shows every byte after 12 11, not just two. Callers of the removed functions in the batch and GUI paths still need a look. Tests should check that answers of various lengths format correctly. They should also check that a frame not beginning 12 11 is not counted as a device type answer. The revision helpers stay as they are.